A game pump that checks a sound played once just before its end becomes audible can read it as playing. It then asks how long to sleep, gets no answer once the sound reads as ended, and sleeps past the end. The end should wake the next turn immediately, exactly once per end.

Today Mixer::State reports a one-shot sound that is ending as still playing while end_at is more than told_ahead_frames_ ahead of heard. Once that window passes, it reads as stopped. SdlSound::MsToNextEnd skips voices that are not playing. So if the end gets told between the game's status read and its call to MsToNextEnd, that voice adds nothing and the call can return nullopt, and the game waits with no wake-up. The fix needs the mixer to report when a finished sound began reading as ended. I'm adding told_at to VoiceState: end_at minus told_ahead_frames_, clamped so it stays at least 1, and 0 for sounds that are not ending.

MsToNextEnd then tracks the newest told_at among stopped voices that is later than end_woken_. If it finds one, it records it and returns 0. Because told ends only move forward, comparing against that one stored frame is enough to answer once per end, not on every later call. Setting told_at in both return paths keeps it correct whether the voice is still inside the told window or already past it. The test should check that right after GetStatus reads 0, MsToNextEnd returns 0 and the next call returns nullopt.